When a document with a syntax error is read in chunks, the reported error can differ from reading the same text in one piece, depending on where the chunks are split. Two cases go wrong. The first is a broken literal such as `tnull`, or `fan` split as `fa` | `n`, that starts in one chunk and breaks in the next, or that the parser rejects partway through. The second is whether the bad token directly follows the previous byte when that byte ended the last chunk. The message and position should be the same at every split point, since users see chunking only as an implementation detail.

Today `syntax_message` decides whether the offending token touches the text before it. If bytes were consumed in the current chunk, it checks `chunk[consumed - 1]`. At the very start of a chunk it falls back to `!before.empty()`. `before` comes from the kept tail, which has its trailing whitespace trimmed, so a previous chunk that ended in `0 ` still counts as adjacent even though a space separates the tokens. A split of `[0 1]` just before the `1` can therefore give a different message from the whole-text read. What I need is the actual last byte consumed across chunks.

The error path in `Reader` has a similar flaw. When the message is "expected ident", it only corrects the consumed count if `bad_literal_start` sees `t`, `f` or `n` at byte `n`. It then matches the literal forward from there. That assumes the parser always stops at a literal's first letter. But the parser also stops at the byte that broke a literal it was taking letter by letter. When the literal began in an earlier chunk, some of the letters that matched are not in `chunk` at all. For `[tnull]` or `[ fan se]` cut inside the word, the old logic either skips the correction or guesses the wrong word and offset.

I'll make `Position` remember the last byte it advanced over, in a `last_` field set in `advance`. I'll give it two helpers. `previous(chunk, consumed)` returns the byte before a position, or `last_` at chunk start, or '\0' before any input. `letters_before(chunk, consumed)` collects the run of letters that ends just before that position. If the run reaches the chunk start and `last_` is a letter, it extends the run backwards from `tail_`. That works because when the last byte is a letter, no trailing whitespace was trimmed, so the tail ends with those letters. The tail holds at most `kTail` bytes, but literals are short, so this should be enough. Adjacency in `syntax_message` then becomes "`previous` is not '\0' and not whitespace".

`literal_mismatch` becomes a member because it needs `position_`. It takes the matched letters before `at`, or failing those the byte at `at`, and picks the word from the first letter: `true` for `t`, `false` for `f`, otherwise `null`. It starts the match index at the number of letters already seen, capped at the word length. It then keeps advancing `at` while chunk bytes continue the word, and returns one past the first mismatching byte, capped at `chunk.size()`. The guard on `bad_literal_start` goes away, since the helper now copes with any stopping point, and so does the static helper. I considered asking the parser for its partial literal state instead. Deriving it from the consumed text keeps the fix inside the reader and the position tracker.

Edge cases to get right. If the letters before `at` already cover the whole word, the loop does nothing and the result is `at + 1`. If `at` equals the chunk size, the cap keeps the result in range. For `tnull`, the letters before are `t`, the next expected letter is `r`, and `n` mismatches, so the broken byte counts as read. The `at_end` case stays outside this branch, as before. `previous` returns '\0' at the start of the very first chunk, so an error at the start of input is not treated as adjacent.

The chunked-versus-whole trace test should pin all of this down. It already compares every split point of a list of texts. I'll add `{"data":[],"x":[0 1]}` for adjacency across a whitespace boundary, `{"data":[],"x":[tnull]}` for a literal broken right after its first letter, `{"data":[],"x":[fan` for a truncated broken literal, and `[ fan se]` for a literal split across chunks. Every split must produce the same outcome as the unsplit parse.